The Game object keeps the follow camera's state as several loose top-level members. There is an on/off flag named followCamera, plus followYaw and followPitch beside it. The screen fade is a bare screenFade integer. Anything that works with the follow camera has to know about all of these names separately. That makes the state hard to reset, pass around or extend as one thing. I want the follow camera's active flag, yaw and pitch grouped into one owned piece of Game state, and the fade level grouped the same way. The behaviour seen in play must stay exactly the same.

Today Game exposes followCamera as a plain boolean that cutscenes and level scripts turn off and on. They also write followYaw and followPitch directly when they hand control back. The debug menu sets followYaw from the player's yaw when it toggles the follow camera back on. screenFade is a single integer that the tests compare against 0 or check is above 200 during the kalimba fade. These values belong together: a cutscene that turns off the follow camera and later restores it at a given yaw and pitch is really working on one object. Keeping them as siblings on Game invites mismatched updates and makes it hard to add more camera parameters.

I'm folding them into a followCamera member with active, yaw and pitch fields, and a screenFade member with a level field. I prefer this to keeping the old names as accessors next to a new struct. Two ways to reach the same state would drift, and a clean rename lets the compiler find every stale use. An implicit conversion operator on the struct would keep bool checks compiling, but it would hide the change and wouldn't help for yaw and pitch.

Every reader and writer has to move: game code, level scripts, the debug menu, and the test suites for bedtime, snow world, block world, kalimba, zibo, chair and the generic cutscenes. In this bedtime test, the inControl helper checks followCamera.active. The go-to-bed assertion now expects followCamera.active to be false. The dream return checks followCamera.yaw is 1024, and the wake-up path checks screenFade.level is 0. A plain bool assignment to the struct won't compile, so any use I miss shows up at build time rather than as a silent change in behaviour. I still need to look at whether anything serialises or save-states these fields, and at how they are default-initialised: active, yaw, pitch and level should start at the same values as before.

The tests should keep pinning the same numbers with the new member paths. Examples are the yaw of 1024 after the dream, 512 leaving the igloo, pitch 102 and yaw 973 after the toilet, 972 in kalimba, 860 in zibo, and -1024 at the chair. The fade level should still be 0 after waking and above 200 mid-fade. Because these values don't change, the tests show the grouping is purely structural.